The map-loading fuzz target only checks that a map survives a serialize/reload round trip. It does not catch a loaded tile, sector or thing whose texture index is negative or whose stored image differs from the catalogue entry at that index. Such states should make fuzzing fail immediately.

Today the fuzzer reads the input with ReadMapBytes, serializes the editor, reads that text back and serializes again to compare. This catches round-trip drift. It does not catch an entity whose textureIndex and texture pointer disagree, or an entity left with a negative index. If the serializer writes only the index, a mismatched image would vanish on reload and the comparison would still pass. So the invariant needs a direct check right after the first load, before serialization can hide it.

I'll add a helper in the anonymous namespace. It visits editor.tiles, editor.sectors and editor.things through ForEach with a generic lambda and compares each entity's texture against TextureAt(editor, textureIndex). A negative index aborts before that lookup. The helper prints the index to stderr and calls std::abort so the fuzzer records a crash. I still need to confirm that all three containers offer ForEach, that their entities expose textureIndex and texture, and that TextureAt handles an index above the catalogue size.